The platform layer converts between its opaque handle types (window, file, library, process) and native OS handles using raw reinterpret_casts scattered through each source file. Conversions should be centralised per platform, so each mapping is written once and every caller uses it consistently.

Right now the Win32 file dialog casts the opaque NativeWindow straight to HWND with reinterpret_cast. The Win32 files and external-code sources do the same for File, Library and Process. On Linux, File and Process were apparently typed pointers to FileObject and ProcessObject, with members reached through process->pid and file->fd. The Win32 handles header already has typed helpers for sound buffers, and probably for windows too. So I plan to add matching Native/FileHandle, Hmodule/LibraryHandle and Native/ProcessHandle pairs there, and include external_code.h and files.h. In the dialog, I replace the cast with win32::Hwnd(owner). That relies on the header already declaring Hwnd, which is worth confirming.

On Linux I move the backing structs into anonymous namespaces as OpenFile and ChildProgram, with local Native/Handle helpers. Overloads on distinct handle types must stay unambiguous. A test should open a file dialog with an owner window, then round-trip file, library and process handles. It should also check that the null and invalid-handle paths still return nullptr.